When a run reads questionable input, its warnings scroll past on standard error, and often only the first ones of each kind are shown before the rest are just counted. Nothing at the end of the run says that there were warnings at all, so a user who only looks at the results can miss them. I want the last line of standard error to say how many warnings there were in all and of which kinds. It should also say that korvanel --check lists them again, without analysing anything or writing files. The two new warning kinds, line shapes and mismatched units, need to be counted and named like the others.

Today this file keeps kCountedAs, one plural phrase per WarningKind, and warningCount adds up every kind but unloadedNode. The enum is growing from 6 to 8 kinds with lineShape and units. So kCountedAs needs two more entries, or those slots would be left without text. For the end-of-run summary I want a count before each kind's name, and "1 values whose units…" reads badly. kCountedAs only holds plural phrases, and I'd rather not change what it already feeds. So I'm adding a separate kTallyNames table with a singular and a plural form for each kind. For units, the tally names a "pair of values" while kCountedAs keeps "values whose units do not fit together".

warningTallyLine builds the line. It returns an empty string when warningCount is zero, so callers can print it only when it is non-empty. It walks the kinds in enum order, skips kinds with a zero count and always skips unloadedNode, because that kind is never a stop and the node loop reports its own total. It joins "N name" pieces with commas and picks the singular form when a count is 1. The same rule gives "warning" or "warnings" for the total. The line begins with "korvanel:" and ends by pointing to --check.

Still to do: call it as the very last write to standard error at the end of a run. The header comment promises that, and the run's end code needs a look. Tests should cover these cases: no warnings gives an empty string; a single warning uses the singular forms; several kinds appear in enum order with correct plurals; and an unloadedNode count is left out of both the total and the list.